The batch-run tests and the window-run tests each carry their own copy of the same page-writing helper: a small page with one dark bar, saved as BMP whatever its name. Each also has its own folder-listing helper. The two folder-listing copies have already drifted apart, since only the batch one tolerates a missing folder. Each test file should use one shared helper for writing such a page and one for listing a folder's sorted names. Then the fixtures stay identical and a fix lands in one place.

Right now the batch-run test file defines a local WritePage. It builds a TSkewedPage of 24 by 16 with one bar, FirstBottom 8, thickness 1, margin 2, in fmtR8G8B8. It saves that to a ".tmp.bmp" sibling and renames it to the requested path, so the content is BMP even when the name says otherwise. The window-run test file has the same function word for word. Both files also define FolderNames. The batch copy returns an empty list when the directory does not exist. The window copy iterates straight away, so it would probably throw on a missing folder. Duplicated fixtures like this drift, and they already have.

I'll lift both helpers into the test support directory, in a PageFiles header next to SkewedPage, under testing_support. The page writer becomes WriteBarPage so the name says what it writes. Each test file then pulls both helpers in with using-declarations. Pages() and the OutputNames loop in this file call WriteBarPage instead of WritePage, and the include of SkewedPage.h is replaced by PageFiles.h. The shared FolderNames should keep the batch version's early return for a missing folder. The batch tests probably rely on it when Out was removed and never recreated. The window tests only gain tolerance from it. The helper still uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test carries on. That matches today's behaviour.

While I'm in support code, the tiff test spells out the 1-bit eight-line text page inline. I'll give that a named builder, BilevelTextPage(slope), beside TSkewedPage. The registry tests' repeated cut-PNG error check can become ExpectCutShort. There's nothing new to test: the existing batch and window tests should pass unchanged, and they pin down that the shared page and listing behave as before.